The simulated cloud provider's purge only removes a file from the trash. Purging a file that never reached the trash leaves it live, still counted in used space, for ever. A purge should delete the file wherever it is, as Google Drive does, so the simulator behaves like the real provider.

Right now `PurgeFile` looks only at `trashPath(fileID)`. It takes its size under `usedMu_` and unlinks it. ENOENT counts as success, and after a good unlink it calls `adjustUsedLocked(-size)`. A file still at its live path is never touched, so a purge issued before its delete reached the trash does nothing and the used total never drops. I'll try both the trash path and the live path in one loop, under the same lock. For each, ENOENT means skip to the next. Any other unlink error returns at once, since claiming "purged" while a copy remains would lose track of it. Each path that is removed subtracts its own size. Purging something already gone everywhere still succeeds.

Because purge now deletes live copies, the caller in UnifiedFS must not purge an ID that a node of the drive holds again. I'll check `GetNodeByGDriveID` there and purge only when no node is found. The test should upload a file, purge it without deleting it first, and check it is neither live nor in the trash. The old assertion that purge leaves an untrashed file alone goes.